With gcc 12, the build warns -Wmaybe-uninitialized inside decode_b64url_json. This happens in sanitizer builds, and it would also happen at -O3 if the value were first parsed into a local. The warning is spurious. Builds that treat warnings as errors need it gone, and decode_b64url_json must keep its current behaviour.

decode_b64url_json strips trailing '=' padding and decodes the base64url text. It rejects input whose lossy conversion differs from the raw bytes with SdkError::decode("invalid unicode code point", ...). Otherwise it returns the parsed json::Value as a Result. That return moves a variant into another variant, and gcc 12's flow analysis reads that move as a read of uninitialised storage. The code is correct, so the warning is a compiler false positive. I could reshape the function, for example by parsing into a local first, but that just makes the warning show up at -O3 instead. Restructuring also risks changing behaviour for no gain.

So I'll put a GCC-only diagnostic push/ignore/pop around just this function. Clang is excluded by the guard, and every other function still gets full checking. I'll add a comment explaining that the warning is false and when it fires, so nobody removes the pragma casually. Nothing at runtime changes, so the existing decode tests should still pass. The main thing to verify is that the gcc 12 sanitizer build compiles cleanly.